Every CLI command repeats the same failure handling: its own usage printing and its own catch-all around the work. Export is one such command. Failure reporting should live in one place so all commands print the same messages and return the same exit codes.

RunExport checks for exactly two arguments, neither starting with "--". Otherwise it writes the usage line to std::cerr itself and returns kExitUsage. It then wraps the NameAddressExport construction and WriteTo in a try with catch (...) that hands off to ReportCaughtFailure. The log, print and import commands repeat the same pattern. The fix is to route the usage message through a shared usage helper in CliFailures and let exceptions leave RunExport.

The main risk is an exception escaping unhandled. Before I drop the local try, I have to confirm that whatever calls the Run functions catches everything and reports it the way ReportCaughtFailure did. The EngineError include can go, since nothing here names it. A test should pin down two cases. Bad arguments must give the usage text on stderr with kExitUsage. A failing export, such as a missing database, must keep the same message and exit code as before. On success, the written count still goes to stdout.